On the printed load sheet, the totals do not always equal the sum of the figures printed above them. This is most visible when pounds are shown. The empty weight is also a converted, truncated value rather than the figure the aircraft file gives. A crew checking the sheet by hand should find that every total adds up in either unit, and that the empty weight matches the file.

Right now composeSheet takes the payload figures from CLoadManager and the fuel figures from the plan and passes them to makeSheet unchanged. Each figure is converted and rounded on its own. The aircraft weight is the kilogram empty weight scaled by the unit factor and truncated. The zero fuel weight is rounded from the kilogram total. Take-off and landing weights come from fuel::flightWeights. Because each piece is rounded separately, a total printed in pounds can be off by a unit or so from the sum of its parts.

Once the Flight is built, I plan to rebuild the totals from the figures that will actually be printed. The aircraft weight becomes the file's empty weight: emptyWeightLb, which the load manager now keeps as whole pounds, or emptyWeightKg. After that, pax is business plus economy, cargo is forward plus aft, and ZFW is empty plus pax plus cargo. The fuel ZFW follows that value, and block fuel is trip plus route reserve plus final plus taxi. Take-off weight is ZFW plus block minus taxi, landing weight is take-off minus trip, and overMaximum is checked again against maxTakeoff when one is set. I do this at the sheet level, not inside the planner, so the planner's kilogram plan stays authoritative and only the paper is made self-consistent. Tests should check in both units that each total equals its printed parts, that the empty weight equals the file's figure, and that the over-maximum flag follows the rebuilt take-off weight.